The `broken` check in `reportInterruptedCodes` runs past the project's line-length limit, so the formatter flags it and it stands out from the rest of the file. Re-wrap it to the house style so formatting checks pass. Behaviour stays exactly as it is.

`reportInterruptedCodes` walks each `PlayedCode`. It marks the code `broken` if any `AudioUnderrun` overlaps its byte range, meaning `u.fromByte < code.toByte` and `u.toByte > code.fromByte`, both strict. For each broken code it writes a message naming `kIrCodeNames[code.index]` to `err`. The problem is only layout. The `std::any_of` call sits on the same line as `const bool broken =`, which makes that line too long for the configured column limit.

The fix is to break after the `=` and indent the `std::any_of` call and its lambda as a continuation. That is the layout clang-format uses when an initializer doesn't fit. I'm not pulling the lambda out into a named helper, because that changes structure for a formatting issue. The overlap conditions, the strict comparisons and the error text stay exactly as they are. No test needs to change, since behaviour is identical. The check that matters is that the formatter reports the file clean afterward.